On the Manage page, list columns with no stored width open at fixed pixel widths, for example 200, 50 and 50 for the Kestrix file list. With larger fonts or wider sizes, names, types and sizes are cut off. Columns the user has never resized should open wide enough for their typical contents in the list's actual font, and never narrower than today.

Today the Manage page creates each device list column with ReadConfigInt on its key and a hard-coded fallback width. That pixel count assumes one font. Text like "1024.0 MB" or a 24-character name can overflow the column on other platforms or DPI settings. I want the fallback computed from the list itself. The width should cover a number of average characters measured by GetCharWidth, or the widest of some sample texts measured by GetTextExtent, whichever is larger. Then I add the report list's 8-pixel cell margin, plus the 16-pixel image and 5 more pixels in the first column. I clamp it at the design width so nothing opens narrower than before. A stored width still wins, because the computed value is only the default passed to ReadConfigInt.

The measuring needs a window and its font. So it belongs in this header among the toolkit helpers, taking a sample type from the manage layer, and the header has to include that sample's definition. The samples themselves, device and map column samples and the widest size texts, are pure logic and can be unit-tested: a header name is present in every known column's sample, and an unknown map column gives an empty sample. The map list probably needs the same wiring to use this, and that still needs a look.